When the library is built as a shared library, programs that link against it cannot reach most of the button functions. The shapes, shadows and skins functions such as HabillageBoutonGadget are already marked for export. The rest are not: AllouerRegistreBouton, BoutonGadget, EventBouton, TraiterEvenementBouton, the painters, the centring helpers and the 78 Lire… accessors. Every function that the public headers declare should be usable from a shared build, the same as from a static one. The companion headers for the runtime and the wrapper types need the same treatment, so that the whole public interface works with a DLL or with hidden symbol visibility.

Right now this header marks only one group of functions with BOUTON_API: the shapes, shadows and skins block, which includes HabillageBoutonGadget. Everything else is a plain declaration. That covers the registry allocation, BoutonGadget, EventBouton, IsMouseOverGadget, TraiterEvenementBouton, ActiverBouton, LireActifBouton, SupprimerBouton, the four painters, the two centring functions and the accessors that the macros stamp out. In a static build nobody notices. In a shared build where symbols are not exported by default, those declarations produce link errors in client code, while the few marked functions link fine. The inconsistency is the bug.

The fix is to put BOUTON_API in front of every non-inline declaration in the header. The header already includes export.h and already uses the macro, so the mechanism is in place; I am only applying it everywhere. I could make every symbol visible through a linker or build option, or keep a separate export list. I prefer not to, because the code has already committed to an explicit per-declaration marker. Mixing approaches would leave two sources of truth, and a separate list would drift from the 78 generated accessors.

The accessors need care because they are not written out one by one. BOUTON_DECLARER_LIRE_COMMUN and BOUTON_DECLARER_LIRE_ETAT expand through BOUTON_CHAMPS_COMMUNS and BOUTON_ETATS, so the marker has to go inside those two macro bodies, ahead of the BOUTON_LU_##k return type. That way every expansion picks it up. I will also move the export.h include to the top, on its own, ahead of champs.h and runtime.h. Whatever those headers declare can then rely on the macro already being defined, and the include order states that export.h is a foundation rather than one dependency among peers.

Some things stay as they are. NombreBouton and NombreBoutonMax are constexpr constants and need no export. The long signatures of BoutonGadget, BordureBoutonGadget, InterieurBoutonGadget, TexteBoutonGadget and ImageBoutonGadget only get re-indented to line up after the longer prefix; their parameters and semantics do not change. The definitions in the source files probably need no change, since the attribute on the declaration is normally enough as long as the header is included there. I still need to check that each implementation file includes its header before defining.

The same work has to reach the other public headers. The runtime header's free functions need the marker, including init, shutdown, running, backend_name and the image functions. So do attach, resize and update in the pixel-buffer header, and error_name in the wrapper header. Each of those headers should include export.h first. Colour has out-of-line members, such as its string_view constructor, so it is simplest to export the whole class. Status and the Result template are fully inline and need nothing. While I am in those headers, short comments on the undocumented members and functions are worth adding, since they are now explicitly part of the exported surface.

A test should build the library as a shared library with default-hidden visibility, or as a DLL, and link a small client against it. That client should call at least one function from each group: BoutonGadget, TraiterEvenementBouton, a painter, CentreTexteSurMonBouton, one common accessor and one per-state accessor such as one of the LireXImageBouton… family. It should also call error_name, construct a Colour from a string, and call the runtime's init and create_image. If the client links and runs, the exports are complete. The static build should still compile and behave as before.